The code that finds an image's distinct colours is written inline inside DistinctColors. That covers the per-band bit set, the branch-free append, the extra slot that trick needs, and the merge of later bands into band 0. Other places that need a list of an image's distinct 24-bit colours cannot reuse it without copying that subtle logic. I want distinct-colour collection available as a shared, reusable piece. DistinctColors must keep producing exactly the same colour list, in the same order, and must keep growing the octree in parallel with the merge as it does now.

Right now DistinctColors splits the rows into bands and gives each band its own bit set of 2^18 64-bit words, one bit per 24-bit colour, plus its own ColorList. For each row it masks the pixel word to 24 bits and skips runs of the same colour. It then always writes the colour one past the current end and bumps the count only if the bit was clear. That is why ColorList::Reserve allocates max + 1. Band 0 reserves room for min(all pixels, 2^24) so that it can later absorb the other bands. Afterwards band 0's colours feed the octree on one core while the merge on another tests each later band's colours against band 0's bit set and appends the new ones. The tree then takes the appended tail.

None of this is tied to the octree except the grow step. The bit set, the branch-free append and its one-slot overrun, and the "add if unseen" used by the merge all belong together as one object. I will move them into a census builder declared in color_census.h. Its constructor takes a capacity and carries the +1 internally. AddRow takes a row pointer and width and does the run-skipping, masked, branch-free insert. Add does a checked insert of a single colour. Size and Colors expose the current list. Finish hands the result over as a CVT_COLOR_CENSUS with pColors and NumColors. ColorList no longer needs Reserve; a From that takes over the census's buffer replaces it, so the returned type and its begin, end and size are unchanged.

I could instead have pulled out only the row loop as a free function and left the bit-set vectors in DistinctColors. But the merge needs to test and set bits in band 0's own set, so the set and the list have to travel together. One builder per band, held through unique_ptr in a vector, does that cleanly. It also keeps each band's allocation on the thread that fills it.

The concurrency needs care. grow reads band 0's colours while merge appends to the same builder. That is fine only if Add never reallocates. The capacity must be fixed at construction and the colours pointer must stay stable. Band 0's capacity remains min(total pixels, 2^24), which bounds every possible colour, so appends never overflow. grow should fetch Colors() rather than cache anything that Add changes, and first must be read before the merge starts. The final grow runs from first to Size() after the join. The 24-bit mask and the reset of the run-skip sentinel at each row start have to live inside AddRow. A row that begins with the previous row's last colour is then still checked, which is harmless.

Edge cases include a single band, where parts is 1 when ySize is below the thread count. There band 0's capacity is just its own pixel count and no merge runs. Others are a one-pixel image, an image with every pixel the same colour, and images whose alpha bytes differ while the RGB matches. Band 0's progress status must still be shown from inside the row loop, so that loop stays in DistinctColors and calls AddRow once per row.

Tests should pin down that the list is exactly the set of distinct masked colours, in first-seen order with band 0 first and then later bands' new colours in band order. They should also check the count against a naive set, for both the single-band and the many-band paths, and that the octree receives each colour exactly once. A direct test of the builder should cover Add on duplicates, AddRow run-skipping, and filling to exactly its capacity without writing out of bounds.